Skipping ahead in the tone generator should leave it in exactly the same state as rendering the same frames would. Right now the skip path keeps its own copy of the right channel's zero-crossing bookkeeping, so later output after a skip can drift from straight playback.

When `Skip` reaches a right-channel crossing, it repeats by hand what `RightSine(1)` does there. It bumps `m_dCycles`, and once that goes past 10.0 it recomputes `m_dBeat` from the frame position, resets the right frequency and re-evaluates the sine. Then it sets `m_bRightBelowZero` from the value. That copy can quietly fall out of step with the rendering path whenever the crossing logic changes. Skipping then produces a different beat schedule or phase than playing through would.

I'd rather not keep two copies in sync. I'll pull the crossing handling into one helper, `AfterFundamental(v)`, that both `RightSine` and `Skip` call. Before the call I set `m_bRightBelowZero` to true, because the sample before the crossing was below zero, so the helper sees a real crossing. `RightSine` probably needs reworking to use the same helper, which still needs a look. A test should check that `Skip(n)` followed by rendering matches rendering everything straight through, including a span that crosses the point where the beat frequency gets recomputed.